The ER Mapper header tests use a file-local helper with the bare name `read`. Several sibling test files (GXF, character grid, PCIDSK) define their own helper under the same name, and other test files have generic names such as `run`, `EXE`, `BANNER` and `DVAL`. When these test sources are compiled together, the identical names can clash or become ambiguous, and the tests cannot be built that way. Every helper should have a name that is distinct across the test suite. The tests must still check exactly what they check today.

In this file, `read` takes header text and an optional `GrdEdition` (default `GrdEdition::Current`). It builds a `Record<float>`, sets `RGR(rgr::BLANK)` to 5.0f as a caller's value that must not survive, and runs `read_header_ermapper<float>` through `run_reader` with unit 1. Every test here goes through it: WorkedHeader, RegistrationCell, NullCellValue, CellTypes, MissingItemsFail, ScanRules, GeographicAngles, BandNamesDatumProjection, RawCoordinatesRegisterLikeOthers and HeaderOffset.

The problem is the name. The GXF, character-grid and PCIDSK test files each define their own `read` with a similar shape, and two of them even take the same argument types. In separate translation units, each helper in its anonymous namespace stays private to its file. If the sources are merged into one unit, which is probably the goal of combining the suite, those helpers become redefinitions in a single anonymous namespace. A bare `read` also sits close to the POSIX `read` that some platform headers bring in. The same pressure explains why the meshtrans test's `run`, `EXE` and `BANNER` get program-specific names, and why the point-file test's local `DVAL` constant gives way to a shared null value.

I have two options. I could wrap each file's helpers in its own named namespace, or I could give each helper a name tied to its format. Nested namespaces would also work, but they add wrapping and qualification for no real gain. A suffixed name reads clearly at every call site and matches what the sibling files are doing (`read_gxf`, `read_chargrid`, `read_pcidsk`). So I rename this helper to `read_ermapper`. I keep its signature, its default edition, its 5.0f blank preset and its reader call exactly as they are, so the tests keep asserting the same things.

Every call site has to change, including the few that are easy to miss: the expression forms inside `EXPECT_EQ` in MissingItemsFail and GeographicAngles, the edition-passing call in CellTypes, and the reassignments of `rec` in BandNamesDatumProjection. If I miss one, the build probably fails because the old name is gone. Worse, a stray `read` could quietly bind to some other overload if one is visible. The other helpers here, `header`, `with` and `without`, also have generic names. They may need the same treatment if another test file defines them too, and that still needs a look.

For edge cases, the default `GrdEdition` argument must survive the rename, because most calls rely on it and only CellTypes passes `c.edition`. The blank preset matters too: NullCellValue depends on the reader overwriting it. Because the body does not change, these behaviours stay as they are.

For testing, no new assertions are needed, since this is a pure rename. The check is that the existing assertions still pass unchanged: IERR 0 on the worked header, -2005 for missing required items and a zero line count, the band-name padding, and a DATA_START of 512 from `HeaderOffset`. The suite should also build cleanly when this file is compiled in the same unit as the GXF, character-grid and PCIDSK tests.